The test support code has two helpers that both look up a widget definition by name: one in the level-play support and one next to the painted-screen helpers. The game driver also lives apart from the tests in its own bench namespace. We want one shared place for these definition lookups, used the same way by tests, benchmarks and the driver, so the duplicates stop drifting apart.

At the moment `widgetDef` is declared in the level-play support header, alongside `levelDef`, `centreOf`, `freePointOf` and `surfacePoint`. Its twin `widgetOf`, with `screenDef`, sits in the painted-screen helpers. Both do the same thing: find a widget in a screen definition by name and throw `logic_error` if it is missing. This catalogue test calls `widgetDef` to get the two side image areas of every level, so once the lookups merge it has to call `widgetOf` instead.

I am keeping `widgetOf` because the painted-screen code already uses that name. I am putting the lookups in a shared definitions header and the click-point helpers in a widget-points header. The level-play header then includes both. That is probably why this file can switch names without a new include, though I still need to confirm it. Every other caller of `widgetDef` or `surfacePoint` has to be renamed too: the hit scene, the shot tests, the benchmarks and the shooting platform. The test itself stays as it is. For each level it checks that the left area ends strictly before the right area begins.